A right click in the tree view currently moves the selection: Qt's view selects, and so opens, the node under a right press or release. With RightClickSelect on, our own handler also changes the selection and fires the change events. The context menu also appears on the press, even when the press turns into a drag. A right press should select and open nothing. The menu should appear on release, and not at all after a drag. With RightClickSelect, Selected() should report the clicked node only while its menu pops up. GetNodeAt should also agree with the mouse event coordinates.

Today CreateWidget builds a plain TBridge<QTreeView>, so every mouse button reaches QTreeView's own handlers. A right press or release therefore moves Qt's current index and selection, and that selection is what opens the node. On top of that, DoMouseDown calls SetSelected(GetNodeAt(x, y)) when the button is mbRight and rightClickSelect_ is set. That runs the normal selection path, with OnChanging and the change notifications, just because someone wanted a menu. Neither is right: the right button should belong to our layer, not to the view.

So I'll subclass the bridge as a small tree widget. Its four mouse overrides send right-button presses, double clicks, moves with the right button held, and right releases straight to bridge::MousePress, MouseMove and MouseRelease, then accept the event. Every other button still goes to the base handlers. I could instead let Qt see the right press and block selection through the selection model or the selection flags. But that keeps Qt's current-index and drag machinery involved, while the narrow override simply never lets the view see the press. With the selection left alone, DoMouseDown stops selecting and only records that a right press is under way.

Timing is the next problem. The platform can deliver the QContextMenuEvent during the press. I'll keep two flags, rightDown_ and contextWaiting_. When DoContextPopup sees a mouse popup while rightDown_ is set, it marks the popup as waiting and returns true. DoMouseUp then shows it through ContextPopup at the release point. DoStartDrag clears both flags, so a press that became a drag never pops a menu. A keyboard popup, which arrives as mousePos (-1, -1), skips all of this and goes to the base class as before. DoMouseUp calls the base first, because the user's OnMouseUp can free the control. So I take the ObjectHandle beforehand and check IsLiveHandle before touching any member.

For RightClickSelect, Selected() will return a transient rightClickNode_ when one is set, and the real selected_ otherwise. DoContextPopup sets it from GetNodeAt, runs the base popup, and if nobody took the popup, runs the Parent's ContextPopup itself, so a parent's menu also sees the clicked node. Then it clears the node. I think that is why this path must return true: the parent chain is handled here, within the node's lifetime, rather than after it has been cleared. The node must also be cleared if a handler throws, which means a catch that resets it (if the control is still alive) and rethrows. NodeDeleting must clear rightClickNode_ when that node or one of its ancestors goes away, just as it does for selected_.

Coordinates are off as well. Mouse events land on the viewport, but GetNodeAt maps its point from the view into the viewport, as if x and y were view coordinates. Those two origins differ by the frame, which matters for a press on a row's top pixel. GetNodeAt should call indexAt on the point as it is. I'll also override ClientOrigin to return the viewport's pos, so ClientToScreen and ScreenToClient agree with the client coordinates. The header comment on GetNodeAt should say that the client area is the viewport.

The test should press on b's top pixel through the viewport and send a mouse QContextMenuEvent during the press. It should check that the menu is not visible yet, and that it is visible after the release. With RightClickSelect off, OnPopup should see "a"; with it on, it should see "b". In both cases OnMouseDown's GetNodeAt should report b. Selected(), the view's currentIndex and the change log must stay unchanged. A right press whose move starts BeginDrag must show no menu.